The RTF parser's main run loop in RtfParse is getting hard to follow. Picture hex data already goes through its own helper, but the handling of \bin binary data is written inline in the token switch, with its own size-limit check. I want the binary picture data handled the way the hex data is handled, so the loop only dispatches tokens. Parsing results must not change.

Today the RtfToken::Binary case in run() does the picture work itself. When the destination is Dest::Pict and picts_ is not empty, it takes the last Pict. If the bytes would push its data past limits_.maxImageBytes, it marks the picture tooBig. Otherwise it appends t.data with t.size. Outside a picture the bytes are dropped. Hex data, by contrast, goes through pictHex. I'll move the binary logic into a private helper next to pictHex, named pictBinary(bytes, n), declared in the header with a short comment. The Binary case then becomes a single call. The helper returns early when the destination isn't a picture or there is no picture yet, and keeps the exact comparison: data size plus n greater than the limit means tooBig, and equality still appends. While I'm in the loop, I'll fold the textRun() binding into an if-with-initializer so run and length are scoped to that branch.

This is behaviour-preserving, so the tests to keep or add are the ones that pin the current semantics. A \bin picture comes through with its bytes intact. \bin data outside \pict is ignored without touching any picture. A picture whose binary data exceeds the image limit is flagged too big rather than truncated.